The open-file dialog always comes up on the first entry of its file-type filter. If a user picks a different type, such as "Bin files", and opens a file, the next opening forgets that and goes back to the first entry. The dialog should open on the filter entry the user last picked when a file was actually chosen. A cancelled opening should not change it.

Today ConfigureOpenDialog splits the converted filter on ";;" and hands the entries to setNameFilters. Nothing selects one, so Qt shows the first entry. TMardelForm::RunOpenDialog builds a new QFileDialog for every opening, so no choice survives from one opening to the next. The fix is to keep a 1-based index on the form, as a dialog component's filter index works. I pass it into ConfigureOpenDialog as an extra argument that defaults to 1, so other callers still build. When the index is within 1 to entries.size(), that entry goes to selectNameFilter. Anything out of range leaves Qt's default, the first entry. I also add PickedFilterIndex, which looks up the selected filter in nameFilters() and adds 1. That gives 0 when nothing matches, and the caller only stores values above 0.

The index is written back only after an accept with a non-empty selection, so a cancel keeps the earlier pick. A test should open the dialog three times. The first opening shows the first entry; the user switches to Bin files and accepts. The second opening shows Bin, switches to All files and cancels. The third opening should still show Bin, and the chosen file should be recorded.